The database layer's password-change hook is never connected to the window-based UI, unlike login, password verification and user switching. As a result, a user cannot change their password through the on-screen dialog. It should open that dialog, validate the input, and store the new password.

ZainstalujOknaBazy wires HLVOknaBazy's callbacks (connecting, WeryfikacjaHasla, ZmianaUzytkownika) to window-backed implementations, but ZmianaHasla is left unassigned. So whatever the layer does for B->ZmianaHasla probably falls back to a default without the dialog. The password-change window and ZmienHasloWOknie presumably live in Fhlvdbzh.h, so I include that header and assign ZmianaHasla = ZmienHasloWOknie. This is a one-line hookup alongside its siblings, rather than building the dialog inline here. I still need to check that ZmienHasloWOknie's signature matches the hook.

Tests should drive the dialog through a modal-answer helper that fills old, new and repeat fields and presses Enter, falling back to Esc. They should pin down several behaviours. First, new and repeat texts that differ only in case keep OK disabled, and Esc raises EAbort without touching the stored hash. Second, a wrong old password shows "Złe hasło użytkownika" and asks again. Third, surrounding blanks are trimmed. Fourth, the stored hash equals KodujHasloUzytkownika for the new password. Finally, exhausting the attempts throws EHLVDBError, and no stray shown errors are collected.